The launcher's tests can only run the installed program on the emulated machine. They should also run the every-target and limit cases under wine, which needs its own way of starting programs. The test-support code already knows how to start a program with a given environment and captured output, wait for it and everything it left behind, and read the message boxes it recorded. All of that is locked inside the emulated machine's run. A second machine kind should be able to reuse it, with the same behaviour, rather than copying it.

Today Machine::Run does everything inline. It builds argv and envp arrays and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr truncated into stdout.txt and stderr.txt under Root(). It marks the test process as a child subreaper, spawns the installed program by its full path, and calls waitpid once. It then reaps descendants if asked and decodes the status, giving 128 plus the signal for a killed child. WaitForDescendants sits in the anonymous namespace. Machine::Messages parses Root()/messages.jsonl with JsonField into "title|text" strings. Nothing here can be called from outside.

The wine-backed machine needs the same pieces with different inputs. It has to start a program that it probably finds by name on PATH rather than by an installed path, possibly in a chosen working folder. It still needs the same redirections, the same wait and reaping, and the same message parsing, but from a messages file it picks itself. So I will pull four free functions out of Run and Messages into the testsupport namespace and declare them in the header: spawning, waiting for one exit, waiting for all descendants, and reading messages from a given file. The header then needs sys/types.h for pid_t. I could instead make Machine virtual and subclass it, but the two machines differ in how they start things and where their files live, not in shared state. Plain functions keep Machine untouched and let the other machine compose them however it wants.

The spawner takes argv as strings and builds the char* arrays itself. It uses posix_spawnp, so a bare name is searched on PATH. A path with a slash, like the one Run passes, is used as is, so Run keeps its behaviour. It takes a folder and adds a chdir action only when the folder is non-empty. Run passes an empty one, so its working directory is unchanged. posix_spawn_file_actions_addchdir_np is a glibc extension, which is probably acceptable because prctl already ties this code to Linux. The failure message becomes "cannot start " plus argv[0], which for Run is the same path as before. The output paths become std::filesystem::path, and ReadFile accepts them.

While extracting the wait, I will fix a real weakness. The single waitpid call ignores EINTR, so an interrupted wait would decode a zeroed status and report exit 0. The new wait loops while waitpid fails with EINTR. Run will take the program's exit status before reaping descendants instead of after. Both orders read the same status, so results do not change. The subreaper prctl stays in Run, just before spawning, so detached programs are still inherited and reaped. Callers of the exposed reaping function must set that up themselves, and the header comment makes it clear that it reaps processes left to the caller as subreaper.

Other code has to follow. Messages now just reads Root()/messages.jsonl through the new reader. The test suite that currently builds Machine directly moves to a TestedMachine that can be either kind. Its own string replacement and record parsing probably move there too. That machine's implementation still needs writing, and I should check that it sets the subreaper flag before it relies on reaping.

The tests should pin down a few things. Run's exit statuses, including 128 plus the signal, captured stdout and stderr, and reaping of detached programs must stay as they were. The emulated-machine cases must pass unchanged. A small check should show that the spawner finds a program by bare name on PATH, honours a non-empty folder as the working directory, and throws for a name that cannot be started. Reading a missing messages file should give an empty list, and a file with several lines should give one "title|text" entry per line.